Tests that exercise the shell have to tear down its global state by calling separate reset helpers for switch steps and progress globals. As shell state grows, a test can easily forget one of them and leak state into later tests. A single shell-wide reset entry point is wanted so teardown stays complete.

At the end of the bank-transfer progress test in WindowTest, cleanup resets link state with lnk::resetBankTransferGlobals and then resets the shell piece by piece with shell::resetSwitchSteps and shell::resetProgressGlobals. Each test has to know every global the shell keeps, and any global added later will be missed unless every test is updated. I prefer one shell::resetShellLibrary, declared in a new frame/shell/shell_reset.h header. It should call resetSwitchSteps, resetProgressGlobals, and whatever other shell resets exist, so tests depend on one name. I keep the link reset separate because it belongs to another library.

This test should switch to the new call, and it needs the new include. Other tests that call the individual shell resets probably should switch as well, so I need to search for them. The test's assertions stay the same. Its teardown should still leave no state behind, and later tests in the suite should pass regardless of the order they run in.